In the File New dialog, the list of places (the city grid that filters as you type into the city field) cuts off long names. When a name is wider than its column, the user cannot read it and may pick the wrong place. Every place name should be readable in full, either because it fits in the column or because hovering over the cell shows the whole name.

Today the CityDBGrid in the File New dialog shows place names in a fixed-width first column. Typing a prefix such as "Zurich (Kreis" into CityEd filters it down to entries that differ only near the end. When such a name does not fit, the view elides it and nothing else shows the full text, so those rows look alike. Widening the column to the longest name would break the dialog's layout, and the longest name probably varies with the database. A cleaner fix is for the grid to answer tooltip requests on its viewport with the full cell text whenever that text is wider than the column. That is probably done in the DbGrid class itself, through its model's tooltip role or a viewportEvent handler, so other grids get the same behaviour.

The test should pin the behaviour down without depending on exact fonts. For each filtered row, it measures the name with the viewport's font metrics against the column width minus a small margin for padding. It treats a name as fully shown when it fits. For every row it also sends a QHelpEvent of type ToolTip at the centre of the cell, and when the name does not fit it expects QToolTip::text() to equal the name. It also asserts that the filter returned at least one row, so an empty list cannot pass trivially. Short names need no tooltip, so the test does not demand one for them.